When a user blocks a material, chooses a block reason in the dialog, and that reason is deleted before the block is saved, the block step behaves as if it had succeeded. No history row is written, yet the user gets no explanation. In that case the user should be told "Atenção! Motivo não localizado. Por favor verifique!". The material should stay unblocked, keep its current situation, and stay in the list. No history should be written, and no transaction should be left open. Otherwise a block can silently fail to happen.

In b_bloquearClick the code sets the parameters on Q_Bloquear, opens a db::Transaction, calls execSQL, and commits no matter what. From the comment I'm adding, the insert reads the reason itself, probably through an insert…select against the reason table. So if the reason chosen in TF_Motivo_Bloqueio is gone by the time the statement runs, zero rows are inserted. The code then goes on to commit and reopen the list as if the block had worked, and the user learns nothing.

I'll check the row count execSQL returns. On zero I show the warning through mostraMensagem with Icone::Aviso, refresh the button with atualizaBotaoBloqueio, and return before commit. The Transaction's destructor should then roll back, so nothing partial is kept. One alternative is to look up the reason first with a separate query, but that still leaves a window between the check and the insert. Relying on the insert's own result closes that window.

The test inserts a temporary active reason with id 90 and type 'B', and locates material 1006. From the dialog responder it types "90", clicks OK, and then deletes the reason. That forces the reason to vanish after the dialog but before the write. The test should pin down several things: the warning text is shown, db->inTransaction() is false afterwards, 1006 is still in codigos(), its situacao is still "D", and the history count for 1006 is unchanged.